A match today runs plain jewels only. Bonus effects, popups, chances, the rum, the shop items and the panel's stock buttons are not part of the match at all. Players get none of the bonuses they bought, and bonus tests have to build their own state beside the board. The match should own and drive bonuses so that real play, the bot and tests all share one path. Board-only tests should still be able to switch bonuses off.

Right now the Match struct holds cells, board, level, player, rng, invariants, cheat latches and events, but nothing for bonuses. AdvanceFrame calls GameFrame with no bonus side. BoardStill and CheckInvariants know nothing about live effects or popups. The bonus test kit keeps its own BonusState, ItemStatus and lives counter and passes pointers to them.

I'll put the bonus state on the Match itself: BonusState, the shop ItemStatus, the player's item slot, an EffectChecker, and a latch so a stock button acts only on the press edge. A bonusesOn switch, true by default, lets BoardKit turn bonuses off for plain board tests. I'll expose BonusRefsOf, which returns empty refs when bonuses are off. That way GameFrame, the stock-button handler and the test kit all build their references the same way, and the kit no longer wires pointers by hand. Lives come from the session, so they point at session.Lives and not a copy.

BeginLevel also has to reset the bonus level, recompute chances from the items, and report effect-checker problems as invariant violations. BoardStill must treat live effects, live popups or ShowFreeActive as not still. Tests should pin down three things: nothing bonus-related runs while bonuses are off, a held button fires only once, and the kit's pointers track the match's own state.